When a fleet run uses the same port as the programmer, the programmer's line is reopened afterwards even if it was closed before the run. It should come back exactly as it was: reopened at its old port and speed only if it was open, otherwise left closed.

Today `releaseProgrammersPort` stores the programmer's port and baud in `m_programmerHeld` and closes the line. `finishRun` then reopens the line whenever that pair is set. It never checks whether the line was open to begin with, so a closed programmer ends up open after the run. `CheckCableForm::start` already does this correctly by hand: it remembers `wasOpen`, closes the line, and afterwards closes it again and reopens it only if it was open. I want one shared guard, `LineSetAside`, that captures that state on construction and restores it on destruction. Both forms can then use it instead of carrying two copies that have drifted apart.

The guard is non-copyable. So the form keeps it in a `std::optional`, fills it with `emplace` when the port is taken, and restores by calling `reset` in `finishRun`. The member type in the header changes, and `<utility>` is no longer needed there. I still need to check that the form sees the guard's header. Tests should pin down three cases. A closed programmer stays closed after the run. An open one reopens at the same port and speed. A run that doesn't take the programmer's port leaves the line untouched.